When a Vx52Lamp takes keyboard focus, nothing on screen shows it, so someone tabbing through a panel loses track of where focus is. Focused lamps should draw a visible focus ring in the same colour as the focus frame used in the panels' style sheets. Lamps that cannot be reached with Tab should look exactly as they do now.

Vx52Lamp::paintEvent currently takes the smaller of width and height, subtracts 2, and centres a circle of that diameter. It never looks at focus, so a lamp that accepts Tab focus looks the same whether or not it has it. Drawing a ring outside the existing circle would clip at the widget edge, because the circle already fills nearly all of the widget. So when focusPolicy() includes Qt::TabFocus I will reserve a 6-pixel margin on each side and shrink the diameter to match. When the lamp has focus, I will draw an unfilled ellipse 4 pixels outside the circle with a 3-pixel pen. Lamps without TabFocus keep a margin of zero, so their size does not change.

I prefer a fixed margin to growing and shrinking the lamp on focus changes, because the lamp should not jump in size as focus moves. The colour copies the style-sheet frame colour as a constant, so the two have to be kept in step by hand; I should probably check that the style sheets really use 0x3db8ff. One edge case is very small widgets, where subtracting the margin can leave a tiny or negative diameter. A test should check that a focusable lamp draws the ring only while it has focus, and that a lamp without TabFocus keeps its old diameter.